The watch command only prints human-readable lines, so scripts and editors that want to follow a project have to scrape timestamps and free text. It also ignores the project file itself: if another program saves or replaces it, nothing is reported. I want `watch --json` to emit one JSON object per event, each carrying the shared schema tag and a time, with no progress bar mixed in. I want creation, change and deletion of the project file reported. I want repeatable `--expression` patterns that make the watcher look for newer revisions of referenced files, with bad patterns rejected up front.

Today `ksWatchCommand::run` loads the project behind a progress bar and connects to `referencesChanged` and the notification manager. It prints each event through `print`, which writes a fixed "HH:mm:ss.zzz text" line. The `describe` helper builds the text for a changed node and consults `host.loadFailure` to mark smart files as unreadable. The startup summary takes a table built with `host.loadFailures()` and lists unreadable rows. `ksReferenceTable::fromScene` no longer takes load failures, and its rows no longer carry an unreadable reason. So `describe` drops the host argument and reports only the file state, and the startup listing of unreadable rows goes away with it.

For machine output I keep a single `print` and give it an optional `QJsonObject`. With `--json` set, the function adds `schema` from `ksCommandSession::Schema` and `time`, then writes the object compactly on one line. Without it, output stays as before. Keeping both paths in one function means every event site builds its text and its object side by side, and neither format can drift. The progress bar must be off in JSON mode (`ksProgressBar progress(!jsonLines)`), or its redraws would corrupt the stream.

For a changed reference, the event should carry the same row shape the list command produces. So I convert the handle to an `osg::NodePtr`, build a fresh table from the scene, find the row whose `node` matches, and attach `ksReferenceTable::rowJson(row)` with `event` set to "changed". Rebuilding the table per node is not cheap, but change bursts are small. Reusing `rowJson` keeps one definition of a row. If no row matches, nothing is printed for that node. Notifications get an event of "notification" with the display text. The start event carries the project path, the reference count, the interval and whether file events are on. A "stopped" event closes the stream.

The project file itself is watched by polling on the same interval, not with a file-system watcher. Editors often save by writing a new file and renaming it over the old one, which drops a path-based watch. So I take a `stat` snapshot of existence, size, nanosecond mtime and inode, and compare it on each tick. An inode change alone is enough to catch a rename-over that keeps size and second-level time. The transition names the event: gone means deleted, previously present means changed, otherwise created. These come out as `project_deleted`, `project_changed` and `project_created`. I resolve the path to absolute once, so the checks do not depend on the working directory.

`--expression` may repeat. I validate every pattern with `QRegularExpression` before anything is loaded and return `UsageError` with the pattern and the error string. If any are given, the service gets the expressions and revision checking turns on. A bad positional count now prints `ksCommandLine::usage()`.

Tests should pin down several things. In JSON mode every stdout line parses as an object with `schema`, `time` and `event`. The first event is "watching" with the reference count, and the last is "stopped". Touching a referenced file yields "changed" with the row fields. Deleting, recreating and atomically replacing the project file yield the three project events, including a replace of equal size. An invalid expression exits with the usage code before any load.